Drawing a swatch list row currently needs the row's whole text, which is then parsed to tell separator, colour or label. Lines are now kept as stored bytes, so callers often already know a row's kind and colour. Rows should draw from that knowledge without re-deriving it from full text.

Today SwatchPaint's DrawItem takes the line as a QString and decides what to draw itself. It checks IsSeparatorLine first, then SwatchLineColor, and otherwise falls back to a label. The colour list now keeps its lines in a stored-lines object that can report Kind and Color for an index. Going through the text means decoding every row just to classify it. Lines can also be very long; the list code caps shown text at 1 KB. So I want an overload that takes a SwatchLineKind, the TColor and a label string, and branches on the kind. The header needs core/SwatchLine.h for the enum.

I keep the string overload so existing callers still work. It works out the kind as Colour when SwatchLineColor succeeds and otherwise from SwatchLineKindOf, then forwards to the new overload. This matches the old order only if SwatchLineKindOf reports separators the same way IsSeparatorLine did, which still needs a look. The save/clip/fill/focus-rect handling stays shared in the new body. A test should pin down that kinds from the stored bytes agree with kinds from the text, including lines like "-", "--", "-1" and very long zero-padded numbers.